Many tests make their scratch folders by hand under a fixed /tmp template and delete them by hand. A failed mkdtemp is not always checked, and a fatal assertion before the cleanup line leaves the folder behind. Every test should get a scratch folder that is reliably created and always removed when the test ends, however it ends.

In the embedded-texture render test, mkdtemp on "/tmp/scenara-embedded-XXXXXX" builds the cache folder and its result goes straight into a std::string with no null check. The test points XDG_CACHE_HOME at that folder, renders, puts the variable back, and calls remove_all before ASSERT_EQ(slot, 0). So cleanup only runs if nothing fatal fires before it, and a failed mkdtemp would build a string from a null pointer. The same pattern repeats in the saver, project, unpack, truncation and video fixtures, which is why a scope-bound TempDir helper shared by all of them beats patching each one.

Here I replace the template with a const TempDir named "embedded", take cache from Path(), and drop the manual remove_all. The folder now lives until the test returns, so the written texture file still exists while the registry loop runs. That is probably harmless. The XDG_CACHE_HOME save and restore stays manual. A test of the helper should pin down that its folder exists with a readable Path() and is gone after scope exit, including after a fatal assertion.